The sales report tests can post sales invoices and returns, but they cannot post vendor invoices or purchase returns. Without that, the purchase-side reports have no fixtures to run against. The tests need a way to post purchase documents the way the vendor invoice and purchase return windows post them, so those reports can be checked.

Today post() in SalesReportsTest builds each Document into taInvoice/taInvItem, or into taSR/taSRItem for returns. It opens a fixed list of sales tables and writes ClientCode and an "AR"-prefixed ARJnlNo. The purchase side needs the same posting flow. What differs is the tables, the party field and the journal field and prefix. Rather than duplicate the loop, I'll move it into a free helper driven by a small description of one side's tables and fields. post() and a new postPurchases() then each fill in that description. Because that helper lives outside the class, it must name Document and Line, so those structs have to become public while post() stays protected.

The Document field client gets reused for the vendor. A comment should say so, so nobody adds a parallel field. Some line fields such as InventoryName may not exist on purchase lines, so the posting should look them up optionally. The vendors V001, W001 and X001 get added on first use. Tests should pin down that purchase documents and returns land under the right vendor and period, with no cost or gross profit.